The same small text and file-name helpers (trimming blanks, taking a name's file part, joining DOS paths, renaming without replacing) are copied privately into several kernel source files, each a little different. One shared set should serve them all, so fixes land once and behaviour stays consistent.

This file keeps its own TrimLeft, which strips leading spaces and tabs. It also keeps its own Trim, which strips spaces and tabs at the front but also carriage returns and newlines at the end, because a line read from a file may still carry its break. Other files carry near-identical Trim, Trimmed, TrimBlanks, FilePart, JoinDos and RenameNoReplace copies. I am moving them all onto the shared dos helpers. Here TrimLeft becomes dos::TrimLeft directly. Trim cannot simply be dos::Trim, because its two ends strip different sets. So I keep a local Trim that composes TrimLeft with dos::TrimRight, passing " \t\r\n" for the tail, and add a comment saying why it differs.

The old code guarded against last falling before first. I need to check that the composition gives the same results. That holds for an empty string, an all-blank line, and lines such as "\r\n" or "  \r", which should all come out empty. A test should pin down those cases. It should also cover a line with leading tabs and a trailing CRLF, and a line whose inner blanks must survive.